The bench tool can time importing, browsing, counting and printing an employer list, but it has no way to time mail-merged letters. We want a benchmark mode that prints a batch of letters, by default 10,000, merged from the sample letter against a list with that many employers into a printer directory, headless. It should report the time alongside a floor: the same output bytes written by one plain buffered write loop. The report should use the same "figure:" line format as the print benchmark, so letter printing can be measured and compared the same way.

Today PrintBench fills a scratch home with count employers, drives vx::PrintEmployerList headless into a "dir:PRINTOUT" port, and times it. It then reads the resulting 0001-list.prn back, writes those bytes to floor.prn in 64 KiB fwrite chunks, times that, and prints "figure: print_list vocatix=… floor=… ratio=…". All of the floor logic is inline in PrintBench. Letters need exactly the same comparison, so the cleanest move is to lift that tail into a helper, PrintAgainstFloor, which takes a figure name, the printed file's path and our measured seconds. It writes the floor copy next to the printed file with a ".floor" suffix, so neither bench has to name a second output file.

The one thing in PrintBench that does not fit the helper is the sanity check that the list holds at least count * 500 bytes. Letters have a different size per record, so a shared threshold would be wrong. I drop the check rather than make it a parameter. The bench's job is the ratio, and the printed byte count in the figure line already shows if the output came out short. PrintBench keeps its own timing and still reports under the name "print_list", so its figure line reads the same as before.

LettersBench follows PrintBench's setup. It uses a scratch home with AddEmployers for "jobfile1", a HeadlessDevice, a Console, a PosixDos rooted at home and a FixedClock at 1992-06-15. It builds the Program with colours set up and the engine started, and points port 0 at the PRINTOUT dir. On top of that, letters need a letter file and a letter directory. I set program.letterDirectory to the current DOS directory with a trailing slash, and call vx::WriteSampleLetter(dos) to drop SAMPLE1.LET there. WriteSampleLetter probably lives in app/startup.h, and PrintLetters in print/letters.h, so both headers join the includes; I should confirm both declarations are where I expect.

The awkward part is scripting the dialogs before PrintLetters runs headless. The keys, in order, are Return to accept the offered path, Return to accept the offered letter, F10 to confirm the list, F10 to confirm the options, Return for printer ready, and Return for the first letter's pause. I queue these with device.PressAtWait before starting the clock. If PrintLetters asks anything more or less than that, the bench would hang or skip output. When I run it I need to check that 0001-letters.prn really appears and that the byte count looks right. If the file name differs, the helper would read an empty file and divide by a near-zero floor.

The default count is 10,000 rather than the list bench's 100,000, because each letter is a full page of merged text, not a list line. A user can still pass N. The dispatch in main gains a "letters" branch, and the usage line has to list "letters [N]" as well, so the fallback message stays accurate. The header comment describing the modes needs a matching entry too.

To verify, the letters mode should exit 0 and print one figure line named "letters" with a nonzero byte count. The print mode should still emit its "print_list" figure line unchanged. Both runs should leave no scratch directory behind, since each removes home after the helper reads and copies the output.